When the DHCP form opens, a failed read of the address pool or of the DHCP function is hidden right away: the first status bar switches to the listing message and later to "Get OK!" once the static pool is read. The user never learns that the values on screen did not come from the device. Worse, Apply can then write a function setting the device never reported, switching the server on or off unasked. A failure should stay visible until that data is read again. The function should only be written once it is known.

In FormCreate the result of Read(pool) is dropped, and StatusBar1->ShowResult(kListing) always follows, replacing whatever the pool read put there. The function read is checked only to sync CB_Fuction2 and enable controls. When the static-pool read ends, OnStaticPoolRead shows kGetOK on both bars regardless of earlier failures. Bt_RefreshClick shows the function failure and then calls Read(*PoolRequest), which probably covers that message as well. Nothing records whether the function combo holds a device value.

I want to keep a flag, Bar1Failed_, set from the pool read and widened by the function read. The listing message on StatusBar1 is skipped while it is set, and OnStaticPoolRead leaves bar 1 alone too. A second flag, FunctionRead_, records that adDyFunction was read at least once. Both Bt_RefreshClick and Bt_RfrshClick set it on a successful Get. It never drops back to false, because a later failed Get does not undo a value already read. In Bt_RefreshClick I clear Bar1Failed_ and show kGetOK only when both the function and the pool read succeed. A partial success leaves the flag as it is, so the failure is not replaced too early. I could have changed what Read shows on success instead, but that would touch every caller. A per-form flag keeps the rule local.

The button enabling at the end of FormCreate goes through EnablePoolButtons. Apply then follows the same rule as after the static-pool read, waiting for the used-row walk instead of being switched on unconditionally. The header gains the flags and helpers. Bt_ApplyClick must refuse via FunctionKnown when the function was neither read nor chosen by the user. OnUsedRowsRead tracks its own failure for bar 2 in the same way.

Tests should pin down several cases. A failing pool read at open keeps its message on StatusBar1 through the static-pool read's completion. A failing function read does the same. A refresh where both reads succeed shows "Get OK!" and clears the state, while a refresh with only one success does not. Apply refuses while the function is unknown and untouched, but goes ahead once the user picks a value. Apply stays disabled during a used-row walk.